The pipeline is getting a max planes budget that replaces hulls having too many planes. Each replacement has to keep the same looseness the chosen hull procedure already allows, so a vertex may lie off its planes by the own procedure's on-plane tolerance, and by none for the exact hull or qconvex. Today a run knows only the hull builder, not that tolerance, so the budget cannot match it.

Right now hull_builder hands back a const reference to a HullBuilder picked from HullBuilders. The exact and qconvex procedures map to their builders, and own is the fallback after the switch. run_pipeline takes only that builder, so the step that enforces the new plane budget cannot tell how far the chosen procedure lets a vertex lie out of its planes. I could have the budget work out the tolerance from the procedure itself. But the command-line tool chooses through HullChoice rather than HullProcedure, so it is simpler to return the builder and its tolerance together from the place that already makes the choice.

The function becomes hull_maker and returns a HullMaker by value. A reference no longer works because the pair is built on the spot. Exact and qconvex get a tolerance of 0.0 and own gets kOnPlaneTolerance. The precondition that qconvex's builder must be present stays as it is. Every caller of run_pipeline has to pass the pair: the window's proceed, the tool's main, and the tests. A test should pin down the tolerance each procedure gets.